Several Win32 test files each carry their own copy of the helper that turns the build's program-folder environment variable into a Windows path, and the player plug-in header struct is also declared in more than one place. These should come from one shared definition so the copies cannot drift.

Right now this test file defines its own ProgramFolder(). It reads AURALITH_PROGRAM_DIR and treats an unset variable as empty. It prefixes "Z:" when the path starts with '/', so Wine can reach the Unix path, turns every '/' into '\\', and adds a trailing backslash when one is missing. The plug-in test has a byte-identical copy, and its winampGeneralPurposePlugin struct duplicates the one in the production source. Any fix to the path rules would have to be made in each copy.

I'll drop the local copy here and rely on testing::ProgramFolder, pulled in through win32/win32_support.h with a using-declaration, so call sites stay unchanged. The plug-in test gets the same treatment, and both it and the production source take the struct from plugin/player_plugin.h. I still need to check that the shared helper keeps the exact same behaviour. That means an empty result when the variable is unset, the Z: prefix only for absolute paths, and no doubled trailing backslash. A small test of the shared helper with a Unix path, a Windows path and an unset variable would pin this down.